The main window and the settings dialog reach for a process-wide configuration singleton and global helpers. This ties them to one data folder and makes it hard to open them against a different folder, for example in tests. The main form should work against an explicitly supplied data-folder context: its configuration, log, plan store and activity readings should all come from that context.

Today TMainForm's constructor takes only the regional format settings and a parent. It sets FConfig from TAppConfig::Instance() and drains start warnings through the static TAppConfig::TakeStartWarnings(). It reads activities through a free LoadPlanActivities() and builds its Drive card request from DriveCardRequestFromConfig(). So whichever folder the singleton points at is the only one the window can show. I want the constructor to take a const TEngineContext& as its first argument and keep a copy in FContext. FConfig then stays a plain pointer but points at FContext's configuration, so the rest of the form's code is unaffected. Holding a copy rather than a reference means the form doesn't depend on the caller keeping its context alive, and the copy can be captured by value into background work.

Everything downstream has to follow. TSettingsForm gets the context passed in when the settings button opens it, and its test, mail and run lambdas capture the context. Activities come from a TPlanActivityStore bound to FConfig->GetConfigDir(), and the drive request is built from the context. Callers constructing TMainForm, probably the application's startup code, still need a look and must now supply a context. A test should open the form on a temporary data folder and confirm that plans and activities come from that folder.